When an instrument is forgotten from the work page, the rest of the station never learns about it. Its remote server keeps running and holding its port, and the settings and About pages still list it. An instrument reconnected from its own strip is also not reported as connected, so it gets no remote server or alarm setup. Other pages need to ask whether any instrument index is forgotten and get a sensible answer, even for indices the work page has no entry for.

CWorkDlg keeps forgotten_ as one flag per page, pushed in AddPage, and Forgotten indexes it directly. The main dialog will now call Forgotten for every index in the instruments' shown order and from the About info. Some of those indices probably have no page yet, so the lookup must check bounds. Casting to size_t before comparing with forgotten_.size() also turns a negative index into a plain false. The only outward notice today is connected_, and it fires only for ConnectNew. The link setup's connect callback in AddPage should also call it when the controller's channel port is open, so a reconnect from the strip gets a server and alarm settings like a "+" connection does.

For Forget, I want a separate forgottenListener_ set through SetInstrumentForgotten rather than overloading connected_ with a flag. The main dialog can then tear down the remote server for that index and free its port. The remote side will track served_ and failed_ by index for this. PlaceOf goes away here because working out the settings section now belongs to the instrument collection's SettingsPlace. That keeps the work page, the remote server and the alarm settings agreeing on the section. A test should check that Forget calls the listener once with the right index, that Forgotten is false for out-of-range and negative indices, and that reconnecting from the strip fires the connected callback only when the port actually opened.